Today the JPEG decoder always decodes at full size. CMYK and YCCK pictures, such as Photoshop's inverted-ink files, are not handled as ink pictures and turned into RGB. The header info says nothing about the colour model, progressive encoding or Exif orientation. Callers that only need a thumbnail or a display-sized picture pay for a full decode. We want a way to ask for a smaller, cheaper decode, four-ink pictures that come out in their right colours, and those header facts reported.

The header currently offers DecodeJpeg(data, size, bool palette8 = false), which always decodes at full size. TJpegInfo holds only Width, Height and Components. The picture code decodes eagerly when it reads a property and keeps a Bitmap. I want it to keep the parsed info instead and decode on demand at the size it needs, so the decoder has to take a minimum size. I could keep adding loose booleans and ints to the signature, but an options struct, TJpegDecode, with MinWidth, MinHeight and Palette8, is clearer at call sites. The cost is that current callers who pass `true` must switch to `{.Palette8 = true}`. For scaling I pick the smallest n/8 DCT scale whose output is not below the minimum in either axis. With no minimum, or when no smaller scale covers it, the decode stays at 8/8.

TJpegInfo gains Cmyk (set for both CMYK and YCCK), Progressive, and Orientation, which comes from the Exif APP1 block and is 1 without one. Width and Height stay the stored size, so the picture code has to swap the minimums itself when the orientation swaps axes. Decoding keeps the stored orientation. The ink conversion inverts the inks unless an Adobe marker says the writer was Adobe. The header comments must say all of this plainly. Tests should pin the chosen scaled sizes: exact 3/8, 1/8 as the floor, a minimum larger than the picture, and the taller side deciding. They should also check that a scaled decode keeps the same scene, and that ink pictures from either kind of writer decode close to their true colours.